The category/subclass window exposes accessors only so tests can read its current kind and number. They add surface to the class that the program itself does not need. I want the test to check only what a user can see, so the window can drop them.

The TitulosEnSuSitio test in CatSub checks the titles in the list, the current row and whether T_TitCls is visible. In two places it also reads w.NumCls() and w.TipoCls() to confirm the window's internal V_NumCls and V_TipoCls. These checks add nothing. The current row already shows which position is selected. Setting Option1_2 is what chooses the kind, and the test then checks currentRow() is 0 and that Titulos(w)[6] is "7". Once the accessors come out of the window's class, the calls to them would no longer compile.

I'm removing those assertions and keeping the rest. I'm not swapping in other internal checks. The test still has to pin down that the edited position stays current after saving, that editing ends, and that switching kind moves the selection back to row 0 and loads that kind's own titles. Other tests in the project get the same cleanup, such as LapsoAnual and CVC, so I also need to check that nothing else in the project calls the removed getters.